Tidy up dead and duplicated code around Find&Replace arguments. The argument file code has its own private check that clamps a notation to 0–2, and the preferences code has a second, separately written copy of the same rule. Several exported helpers are no longer used by anything: two file-dialog error messages, an "add item to arguments list" message, and a callback-based overload of the folder scan. The rule for unknown notations should live in one place, and behaviour should stay the same.

Today the argument file code writes each find and replace start tag by indexing the expanded tags with validNotation. That helper keeps a notation only if it is 0, 1 or 2 and otherwise falls back to 0. The preferences reader has NotationPreference, which accepts 1 or 2 and returns 0 for anything else, including a missing value. Both express the same rule: a known notation is kept, and anything else becomes Characters. Keeping two hand-written copies, with bare numbers, is how they drift apart. I'm putting one function next to the Notation enum, written in terms of Characters and Hexadecimal, and having both callers use it. Preferences map a missing value to Characters first with value_or, so the result for absent settings stays 0.

The index into findStart and replaceStart must stay within the three entries. The new check has the same bounds as validNotation, so negative values and values above 2 still select the Characters tag. Preferences need the notation header included.

The other removals are pure deletion. SaveDialogErrorMessage, OpenDialogErrorMessage and AddArgumentRowErrorMessage are declared in the header and tested, but probably have no other caller. That still needs a grep before I delete them, and their test assertions go too. The std::function overload of ScanFolder is a thin adapter around the observer version. Once it is gone, the functional include in that header is unused. A test should pin KnownNotation on -1, 0, 1, 2 and 3, and check that an argument file written with an out-of-range notation still uses the Characters start tag.